The statistics and attempts runs play millions of games, and each game currently pays for the code that labels errors: a try/catch and lambdas around the game, around each counter increment, and around the machine's Play. Errors that end a run must still name the game in progress and the counter that overflowed. The steady state, where nothing fails, should cost no more than a plain checked increment.

Today each game in RunModeStats and RunAttempts runs inside atGame, which catches RuntimeError to stamp the game number. Each counter step is wrapped in aboutFigure around checkedIncrement. Play goes through playGame, which catches again and sets the figure from playErrorFigure. That is several handlers and closures on every iteration. RunAttempts also needs a `released` flag, because a return inside the lambda cannot leave the loop. I want to move the context work onto the error path. Each loop gets one try around the whole loop, with an int64 `game` raised at the top of each game. raiseCounter is an inline test against 2147483647 that calls a cold, out-of-line [[noreturn]] overflow naming the figure, so the hot path is one compare and one add. In RunAttempts the release check can then simply return.

nameRunError has to fill only what the error does not already carry. That means the game always, and for an overflow with no figure, the machine counter that stands at its limit. playErrorFigure should return "" when none does. The machine pointer may be null after a yield released it, so that case must be handled. In RunModeStats the EndOfGame yield moves inside the try, so errors raised there now get a game number too. Before, `game` was computed as the run counter plus one. Now it counts from zero per call, which probably matches, but whether `state.totalGames` can start nonzero needs a look. Tests should check overflow messages for each named counter, a Play overflow naming the machine's counter, and the game number reported.